The solver treats some explicitly given travel costs as if there were no arc at all. Today a very large cost in a cost matrix (one test uses 9999) makes that direction unusable, so real but expensive connections can be dropped and points reported as unreachable. Only arcs the matrix gives no cost for should count as missing. Any cost the matrix actually gives should be usable however large, with no warning printed. Otherwise legitimate large-distance or high-cost inputs are silently misread.

Right now the estimates in the solver decide whether an arc is usable by looking at its cost value. The tests in this file rely on 9999 meaning "unusable": the blocked-pair test puts 9999 in one direction, and the test for counting blocked pairs fills a 3x3 matrix with 9999. So there is probably a magic threshold or sentinel comparison somewhere in how arcs and pair weights are built. That conflates two different things: a cost the user supplied and the absence of one. A matrix whose costs run into the millions would have its arcs treated as missing.

I want "no arc" to mean exactly one thing: the matrix has no entry there, and the arc holds the fill value. The check has to key off entries that are missing rather than off a cost bound. Raising the threshold would only move the problem. The pair weight is still the cheapest usable cost over directions and types, and arrival after the target window still blocks one direction. Rows that are short, or a matrix with no entries at all, must yield fill-value arcs. The matrix-building and arc-lookup code, and any place that prints warnings about unreachable points, probably need a look so that all of them use the same notion of missing.

The tests need to pin this down. A pair with costs 2e7 and 3e7 must give a weight of 2e7, write nothing to stderr, and leave unreachable_points empty. The blocked-pair case should now block one direction because of a missing entry, using a row with only its diagonal and no 9999. The blocked-pair counting test should use an empty CostMatrix so that every arc is the fill value.